When an owner calls Quit from its trace handler on every error reply, it also sees the error reply to the QUIT already in progress. The re-entrant call then sends a second QUIT. A nested Quit should send nothing more and return at once, leaving the outer call to finish the session.

Quit only returns early when m_state is smtpDisconnected. It sets that state after SendCommand("QUIT") has returned, or after the catch has run. While the reply to QUIT is being read, the trace for a line like "< 550 closing" reaches the owner's handler. If that handler calls Quit, the state is still connected, so a second QUIT goes out. I could move the state change ahead of the send. But SendCommand probably depends on the state to know whether it may write, so I'd rather not touch its meaning. Instead I'll add a separate m_quitting member to the class. Quit returns true while the flag is set, sets it before sending, and clears it once the try/catch is done. Since every exception is caught, the flag is always cleared before the state change and the socket Close.

The test should have the owner quit on every "< 5" trace. The inner call returns true at once. The outer call returns false because the server answers 550. A later trace after the close, "< 554 not connected", calls Quit again and gets true because the state is disconnected. Only one QUIT command should appear in the exchange.